Error logs in the point-cloud tiler write raw directory paths and exception messages straight into the log. Text that comes from outside can contain control characters, newlines or very long runs that garble or forge log lines. These values should appear in the log in the same bounded, readable form the rest of the mapping pipeline is moving to.

Right now PointCloudTiles writes dir_ as-is when the constructor fails to create its directory. handlePointCloud also logs e.what() directly when create_directories throws. Both strings come from outside the code. The directory name is configuration, and a filesystem exception message probably embeds the offending path. A newline or escape byte in either one goes into the log unchanged. The same pattern is being fixed in the terrain fusion, tile cache, mapper and dense depth code, and each of those sites now passes the value through fw::shown. I'll use the same helper here so every log site treats foreign text the same way. I'm not using fw::escaped or fw::cut, because those serve the calibration refusal, which also goes into a JSON answer. Here the text only goes to the log.

This file probably still needs an include of fw/shown.h, as the sibling files got, unless it already pulls it in through another header. Before relying on how shown treats empty or very long input, I'll check its header. A test should check that a directory name or exception text with a newline and a control byte comes out as a single displayed line. Plain ASCII text should still read the same in the message.